The watch-service test that adds a hard link and a symlink to an outside file is racy. The links can land before the watcher's first scan, so the test may never check the event-driven path it is meant to cover. It should reliably exercise link events.

Right now the test starts the `Watched` helper and creates `linked.ps` and `pointer.ps` at once. Whether the watcher sees them in its initial scan or through change events depends on timing. So the test may pass without ever checking that link events are handled, and its behaviour varies from run to run. The fix is to wait until the first look has finished before making the links. I can detect that because `w.count(Kind::Deleted)` reaches 3, probably from the files already in place. I'll add a short comment explaining why the wait is there.

In the wait that follows, I'll relax the skip condition to `Skipped >= 1`. The wait should stop as soon as the hard link has been deleted and the symlink skipped. The exact totals are already pinned later by the final check that Skipped is 1, TakenBack is 2 and Failed is 0. With the relaxed condition, an extra skip fails that clear check instead of showing up as a timeout.